On a first start, every colour entry in RCX.CFG is empty, so the editor shows no syntax colouring. The Syntax Color window, though, already shows green comments, blue #DEFINE lines, purple #INCLUDE lines and so on. Empty entries should mean those same colours everywhere. RCX.CFG should still keep the entries empty until the person chooses colours.

Today ColorValue returns nothing for an empty entry, so the editor's colouring has no value to use. Only FrmColorSyntax fills the gap, from its own private kDesignColors table through EntryColor(...).value_or. That leaves two meanings of "empty". My fix is to give the meaning to the settings layer: a kDefaultColors table indexed by ColorIndex, and ColorOf(settings, index), which returns the entry's own value or else the default. The Qt helper becomes ShownColor, which wraps ColorOf, and the dialog uses it. The editor colouring probably needs to switch to ColorOf too; I still need to look at it.

I won't write the defaults into the settings. A fresh RCX.CFG has to keep writing empty strings, so saving must not change.

The tests should pin down three things. Each index maps to its default. An explicit "0" means black, not the default. Serialising default settings still produces empty strings.